Pressing Return on a game in the replay list opens that game twice. It should open once. The Replay button must stay usable, and the test should catch a double open, not only whether the right file was opened.

Right now Treplaylist calls setDefault(true) on the Replay button. The list also emits replayRequested itself when Return is pressed on a row. So one key press can reach both the list and the dialog's default-button handling, and the game opens twice. The test doesn't catch this. It stores only the last file name in a single QString, so a second emit with the same name overwrites the first and nothing fails. The dialog is also never shown, so the default-button path probably doesn't fire in the test.

My fix is to stop Replay from being the default and to call setAutoDefault(false) on Replay and Close. Without that, QDialog may still turn a focused button into the default. The list stays the one place that handles Return. In the test, I'll collect every emitted name in a QStringList and show the dialog before the key click. Then I'll compare the joined list against the single expected name, so a second open makes the test fail.